The EncoderPage test about messages to the page going no further only works when the app's encoder path happens to name nothing. If the running app starts with an encoder path set, the test misbehaves. The test should set up that condition itself, and the test file should build without warnings.

The comment in MessagesToThePageGoNoFurther explains the dependency. A message that reached further would act only because the encoder path names nothing, and it would hold the window's thread until answered, so the tab chosen afterward would never come to the front. The test never makes that true; it just assumes running.app.encoderPath is empty. If the app probably fills in an encoder path at start, or from settings, the premise fails quietly. I will clear encoderPath[0] while I already hold the window lock, before I build the messengers, so the write does not race the window thread. I also include app/Commands.h, which the test probably needs for the app-side declarations it now touches.

Separately, in ControlsInTheirOrderFramesAndLimits, EXPECT_STREQ sits under an if with no braces. gtest's EXPECT macros expand to if/else, so this likely draws a dangling-else warning. I will add braces; the checks stay the same.